The calibration task normalises each bin's mu*t with its own copy of the edge-normalisation steps: moving-average smoothing, fitting the pre- and post-edge lines in windows chosen to mirror XafsSpectrum, and the suggestion check. RunNormalization already performs these steps for full runs. The two copies can drift apart, and a calibration shift would then disagree with the normalisation the rest of the application shows for the same points. Calibration should get its edge lines, midpoint and jump from the same normalisation code everything else uses, with the results unchanged.

Today `CalibTask::Row::normalize` does the work by hand. It fills a `smoothed` buffer with `movingAverage(p, 2, ...)`. It calls `EdgeNormalization::fitLines` with the background windows spelled out inline: `s.dPreE`/`s.dPostS` when the suggestion is used, and -10.0/10.0 otherwise, under a comment saying this is how XafsSpectrum::setSuggestion places them. It copies `lines.dMut` into `curveJump`. It then runs `EdgeNormalization::checkAgainstSuggestion` with two lambdas that compute the pre and post sigma. The midpoint for both calibration methods comes from `lines.midx`, and the InnerP path reads `lines.postAt` to build the normalised curve. Every one of these details is duplicated knowledge of how a run is normalised, and the comment admits it is copied from elsewhere.

`RunNormalization` already owns this sequence inside `normalize`. Calling that whole method for every bin would do more than calibration needs, because the row only reads the lines, the midpoint and the jump. Keeping the inline version would leave the duplication in place. So I want `RunNormalization` to expose just the steps up to the edge jump, plus the suggestion check, as separate calls. The row then holds a `RunNormalization` instead of `smoothed` and `lines`. It takes `dMut()`, `midx()` and `lines().postAt` from it. The sigma lambdas go away because the check can compute the sigmas itself from the points. A small `midx()` accessor on the row keeps `tableFor`, `innerPShift` and `analyzeBin` readable, and `analyzeBin` keeps choosing between `innerPShift` and the plain midpoint difference exactly as it does now.

The row object is reused across bins, so the fit must fully overwrite any state from the previous bin, including the smoothed buffer and the `postAt` array. `tableFor` matches cached tables by exact `double` equality on the midpoint. The midpoint therefore has to come out bit-identical to the old computation, or the cache will miss and build redundant tables. The `targetVictoreen` choice between 0 and 1 still has to pass through as the `simple` argument. The order stays as before: `curveJump` is read after the fit and before the check.

A test should take a representative bin and confirm that both the midpoint-difference shift and the InnerP shift are unchanged from what the inline code produced, both with and without an active suggestion. It should also cover a case where the suggestion check rejects the fit. Running two different bins through the same row in sequence checks that no state leaks between them.